With the whole map on, every arc and ellipse outside a complex element still goes through the full record path. That costs block handling the import does not need for these elements. I want the import to decode arcs and ellipses straight from the element's bytes where they lie. Each must give the same record the engine's normal reading gives: same kind, offset, id, colour, complex flag, origin, axes, rotation, angles and quaternion. This must hold in 2D and 3D, including an element cut short. The element-view tests should cover arcs and ellipses so that any drift between the two ways of reading is caught.

In whole-map mode, `SendViewed` hands every strokable element to `DGNProcessView` and then to the walk. For arcs and ellipses that means a heap record built through the general path, even though the element's bytes are already in the view. `DecodeEllipse` and `DecodeArc` each fetch the element, make a record, parse the core and read their fields in one body. Nothing can read an arc's fields from bytes the caller already holds.

I'll split the field reading out of each decoder, as `ReadEllipseFields` and `ReadArcFields`, so that `DGNViewArc` and the decoders share it. The new call fills a stack `DGNArcElement` from the view. It takes the header from `DGNViewHeader` and computes the offset as the stream position minus the view's size, since the view is of the last element read. It leaves out attribute data. The plug-in then passes that record to `walk.Take` for arcs and ellipses. I prefer this to a second hand-written decoder, because sharing the field readers means the D-float, angle and sign-and-magnitude sweep handling exist in one place. A view-side copy of that code would silently diverge.

In this test file, `ViewBody` needs arcs and ellipses mixed into its element stream. I'll vary axes, rotation, origin, start angle and quaternion, and let the sweep go negative on odd picks so the sign bit is exercised. One element will be cut to 50 bytes, inside the axes, with its word count rewritten. That one checks that the view path and the reading path agree on a truncated primary axis, whatever value reading gives for it. Ellipses get a sweep set too, though their decoder overwrites start and sweep with 0 and 360. The arc branch takes picks that used to fall to line strings, so I'll raise the threshold for deleted line strings so the body probably still holds deleted ones. The comment above the namespace should list the new elements.

In `ShowsEveryElementAsReadingDecodesIt`, for every view I'll assert that `DGNViewArc` returns true exactly when the read record's kind is `DGNKIND_ARC`. When it does, the test compares kind, offset, element id, colour, complex flag, the three origin coordinates, both axes, rotation, start and sweep angles, and the four quaternion words. The doubles are compared with exact equality, not a tolerance, because the promise is the same record, not a close one. The offset check pins the tell-minus-size arithmetic, which is the part most likely to be off.

Elsewhere, the fuzz harness should check whole-map imports against stroked engine records. It would stroke each arc with `DGNStrokeArc` and compare the points bit for bit, object kind 1 for ellipses and 0 for arcs, skipping deleted and complex arcs. The public header needs the declaration and a comment saying attribute data is not included. `SendViewed`'s comment should mention the new route.